The pipe's writer thread makes one system call for every queued message. When many small messages pile up, throughput is bound by syscall overhead. The server side also sends a message's pieces one call at a time. Each delivery to the window thread additionally takes a mutex and signals a condition variable.

Queued messages should go out together. Each must still reach the peer as its own whole message, in order. A disconnect must still find the write in progress finished within its grace period. Clients that ask to be told of every write must still get accurate, per-message reports.

Today `Execute` loops on `queue.WaitForData`. Under `m_writeMutex` it dequeues a single `TWriteQueue::Entry` and marks `m_writing`. It then calls `m_pipe->Send` on that entry's bytes, recycles it, and sends a `kPipeSentMessage` if `reportSent` is set. Every queued message therefore costs one send and one trip around the loop. On the read side, `Deliver` and its completion guard the two `m_delivering` flags with `m_deliveryMutex` and `m_delivered`. Every completed handler takes that lock and calls `notify_all`, even though the reader almost never waits.

Merging queued entries into one buffer is not an option. The socket is message-oriented, and each entry has to arrive as its own message. What I need is a platform call that hands several messages to the socket at once and keeps their boundaries. On Linux that is `sendmmsg`. So I am adding `SendMany` to the pipe connection. It refuses the whole list up front if any message is empty (Failed) or over `kMaxPipeMessage` (TooLarge), the same rules `Send` applies. It goes on from the first unsent message when the kernel takes fewer than asked. It shares errno mapping with `Send` through a small helper. The server's `SendPieces` can then pass its pieces in a single call instead of looping over `Send`.

The batch in the writer has to be bounded. A disconnect waits only `kWriteGrace` for the write under way before cutting the pipe. An unbounded batch could block on a full socket well past that grace. I cap a batch at 64 entries and stop taking more once 128 KiB has been gathered. The byte check happens before each dequeue, so one batch can run over that figure by the size of its last entry. The intent is to stay under what the socket holds, and the cap keeps the write short.

`reportSent` is the subtle case. The flush-wake logic posts `kPipeFlushWakeMessage` once the queue is empty after a dequeue. A client relying on per-write reports reads that as "everything but the in-flight write is done." If I took several entries while reporting, a drained queue would mean several unreported writes still pending. So with `reportSent` set I take one entry at a time. After a successful send I recycle each entry and send its own sent message, in order. On failure I call `Fail` and break, as now. `entries` and the span vector live outside the loop so their storage is reused.

For delivery I replace the mutex, condition variable and bool array with `std::array<std::atomic<bool>, kDeliveryStreams>`. `Deliver` waits on its slot's flag while it is true, then stores true. The completion stores false and calls `notify_all` on that flag. `WaitForDelivery` waits on each flag in turn. Only the reader sets a flag and only the completion clears it, so no lock is needed. Waking a flag nobody waits on should cost little. The class header loses `m_deliveryMutex` and `m_delivered`. Its mutex and condition_variable includes may then be unneeded; that still needs a look.

The test should pin down that `SendMany` keeps every message whole and in order. It should use more messages than one `sendmmsg` batch takes and more bytes than the socket holds, read concurrently so the sender has to resume part way. It should check that an empty list is Ok. A list containing an empty or oversized message, anywhere in it, must send nothing, which a receive time-out confirms. It should also check that a closed peer or a shut-down end yields Closed.